Array allocations sized from Python-supplied lengths fail in different ways depending on which operator new the process uses. Under a sanitizer, a huge request becomes a fatal report instead of a catchable out-of-memory. Every such allocation should report failure as std::bad_alloc, so callers can refuse cleanly.

Right now strJoiningPairs and listToTexts create their arrays with plain new[] sized by n. Under the default allocator, a size that is too big throws std::bad_alloc, and orRefusal-style handling can turn that into a refusal. A sanitizer's operator new handles it differently: running out of memory is a fatal error. The fuzz harness feeds hostile lengths and huge zero-stride views, so that path would kill the run instead of testing the refusal. The fix is a shared helper, newArray, that asks with the nothrow form and throws bad_alloc itself. That gives the same exception under every allocator. I use it here in place of new[] and in the sibling table builders, including the value-initialised row table of matrixRows.

listToTexts needs default-constructed QStrings. The plain T[n] form does that for class types, so init stays false. Py_UCS4 needs no zeroing because every slot is written before it is read. A test should check that an oversized request ends as a refusal rather than a sanitizer abort.